Two benchmark setups, BuildGrid and BuildGameInPlay, each repeat the same dozen lines that reset state and configure an 80 x 50 grid game. Any tweak to the grid parameters has to be made in both places and they can drift apart. One shared setup path is wanted.

BuildGrid calls BenchResetAll, sets a 2560 x 1600 headless view, fills JigP (tile size, mask offset, MaskS as tile plus twice the offset, StuckD of 4, tile counts, image size, JigsR/JigsB), then calls CreateJigsBuf with TotalTileNum + 1. Another benchmark, BuildGameInPlay, does the same thing line for line with the same constants. The only difference is that it calls CreateJigsBuf(n + 1) after reading n from TotalTileNum, which works out to the same call. I am moving this block into a helper in the shared bench utilities that takes cols, rows, tile and ofs. That file needs model/game_state.h for JigP. The header gets a declaration and a comment saying nothing is placed yet.

I am passing the four values as parameters rather than folding in kCols and friends. Each file keeps its own constexpr values, and other grid sizes stay possible. The view size and StuckD stay fixed because both callers use the same values. In BuildGrid, everything after the call still sizes arPicJigs from TotalTileNum, and that value is unchanged. A check should confirm that JigP and the jig buffer come out the same as before for 80 x 50 at tile 24 and offset 6. The benchmark numbers should not move.